Each test file that needs a fake notifier or a fake build observer writes its own: a recording notifier with its own message struct, a logger that collects lines, and so on. These copies differ slightly in field names and behaviour, and they are drifting apart. I want the project-dialog tests' scripted notifier to use the same shared recording double as the other suites. It should keep answering scripted questions in order and counting unexpected ones, so fakes are maintained in one place and tests read alike.

Today ScriptedNotifier derives straight from Notifier. It relies on a file-level ShownMessage struct, overrides Show and Beep, and pushes every box into a single messages vector with a question flag. Questions() and Boxes() then filter that vector. The skin-check, HTML rewriter, settings-store and memory-hunk tests each carry a near-identical RecordingNotifier or RecordingLog. That duplication is what I want gone, now that a shared recording notifier header exists.

I derive ScriptedNotifier from RecordingNotifier and override only Ask. Its scripting is the only thing it adds. Ask first calls RecordingNotifier::Ask so the question is recorded like any other. The base's own answer is ignored in favour of the answers deque, and the fallback to Cancel with ++unexpectedQuestions stays. Show and Beep come from the base, so the local overrides, the messages vector and ShownMessage go away. Questions() now reads texts from Asked(). Boxes() filters the base's boxes on !question and returns RecordedBox. I rename its local vector to messages so it does not shadow the inherited boxes member. The shared type probably keeps both kinds of box in boxes with a question flag, so that filter still needs checking against the header.

The beeps counter disappears with the Beep override. I need to check that no test in this file reads notifier.beeps, or point it at whatever the base offers. Callers that used ShownMessage fields such as caption, text and icon should compile against RecordedBox unchanged. The tests themselves should keep passing as before. That shows questions and plain boxes are still told apart, and that answers are consumed in order.